Drawing spends time on cache misses when it reads a render state's members. The fields that every draw touches sit apart from the fields that a derived pass, technique or material reads next. Reorder the render state's members so that per-draw reads land together and draws get cheaper, with no change in behaviour.

Right now RenderState declares its members in this order: the mutable _parameters vector, the _autoBindings map, the _nodeBinding link, the _links list, then _state and _parent. The fields every draw reads, which are the parameters, the state block and the parent pointer, are split up by the map and the node link. The parameters vector also does not sit next to the first fields of the Pass, Technique or Material that derives from RenderState. I want _autoBindings, _links and _nodeBinding first, and _parameters, _state and _parent last, so the draw-time reads share cache lines with the start of the subclass.

Moving members changes construction and destruction order. I need to check the constructor initializer lists, and the destructor, for any dependency between _links, _nodeBinding and _parameters. Reordering initializers alone would also raise warnings. A comment states the ordering rule so later additions keep it. No behaviour should change, so the existing render state and material tests should pass as they are. A new test would only check that results stay the same.